When "Saglabāt" is pressed in the set-up form, only a few whole-number fields (the department, card-operation and currency-code fields) are checked. The EUR rate, the Z number, the grand totals, the X report number and the receipt number are taken as typed. A receipt number of "x" quietly becomes 1, and a rate typed with a comma is not what the till reads. Every numeric field should be checked before anything is written. A bad value should be named, nothing saved, and the form left open on that field's page.

The rate field also has no label, so its direction is ambiguous. It should say which way the rate goes for the chosen receipt currency.

Today FormDestroy walks a fixed table of seven line edits and tests each with setuprecords::wholeNumber. On the first failure it shows "Laukā \"%1\" jābūt veselam skaitlim !!!" with the label, focuses the field and returns false before writeSettings. The other numeric fields never pass through that loop: edEUR_Kurss, Z_Numurs, GrandTotal, GrandPVN, X_Numurs and CekaNr. The existing test CountersThatAreNotNumbersBecomeOne shows the consequence: "x" in CekaNr and an empty X_Numurs are written as counter 1 and report number 1. The user's mistake goes straight into the fiscal records without a word.

I'll move the check into one place, CheckNumericFields, and have FormDestroy call it before writing anything. It holds two kinds of fields. Counters and codes must be whole numbers and keep the existing message. The rate and the two sums must be numbers and get "Laukā \"%1\" jābūt skaitlim !!!". The labels match the form's wording: "Kurss", "Summa", "PVN Summa", "X atskaites Nr", "Čeka Nr", and the Z counter's label with its double spaces and colon.

The decimal rule has to be the till's rule, not the user's locale. A rate of "1,422872" is refused and "1.422872" is accepted and stored as exactly "1.422872", so the check should parse with ".". Empty text is refused for both kinds. "1e2" and "1.5" fail the whole-number check. Calling setFocus alone is probably not enough, because the field may sit on another page of pgLappuses. The check has to switch pgLappuses to the page holding the field so the user sees what was named.

I could have let bad counters fall back to 1 and only checked the rate. I won't, because a silent reset of a fiscal counter is the worse outcome. The old CountersThatAreNotNumbersBecomeOne test therefore goes, replaced by a refusal case.

For the rate's direction, the till divides the receipt total by the rate to print the other currency, and multiplies cash in lats by it. So the rate is the receipt currency's price of one unit of the other. The row currently has an empty label. I'll put a QLabel, lblEUR_Kurss, beside the edit and fill it in showRateDirection: "LVL par 1 EUR" when rdCekaValuta's index is 0 ("Tikai LVL"), otherwise "EUR par 1 LVL". It must run after readSettings in FormCreate, and again whenever rdCekaValuta emits Clicked.

The tests pin this down. A parameterised test goes through each numeric field with bad text: letters, a comma decimal, empty, "1e2", "1.5" in a whole field, and "EUR" as a currency code. For each case I'll assert:
- exactly the expected message is shown and Saved stays false;
- the form stays visible, with the current page an ancestor of the field;
- CEKAGALVA1 and CEKANRCOUN are unchanged;
- PrinteraPorts is still 1 even though the port combo was changed;
- EUR_Kurss is never written.

A final case saves "1.422872" with no message and reads it back. A separate test sets CekaValuta to 1, then clicks items 0 and 2 and checks that the label follows.